A label's "&x" caption underlines an access key, but pressing Alt with that key does nothing. Alt plus the letter should move the focus to the control the label names, as in ordinary Windows dialogs. That lets keyboard users reach fields without tabbing through the form.

Today `_form::ShortCut` only offers the key to the form's short-cut menu through `DispatchShortCut`. Anything that menu does not claim is dropped. A label draws its access-key underline, but nothing links it to a control or acts on the key. So I give `_label` a focus control, using free notification so it forgets a destroyed control. Then `ShortCut` needs a fallback once the menu declines. Menu short-cuts still win. The fallback applies only when Alt is held without Ctrl, so Ctrl+Alt combinations, probably AltGr characters, are not taken.

A private recursive helper, `FocusByAccessKey`, walks the children of each `_wincontrol`. It skips invisible ones, descends into panels, and focuses the first label whose key matches and whose target is enabled and showing. I match against `AccessKey(label->Caption())` instead of keeping a separate key table on the form, so captions stay the single source. The test should cover these cases:
- A nested panel: Alt+C focuses the edit.
- Ctrl+Alt+C and a key that matches nothing both leave the focus alone.
- A disabled target is refused.
- Destroying the target clears `FocusControl`.